When a browse-for-folder dialog is set to be placed relative to the main form, it currently lands over whatever top-level window happens to be visible first. That can be an unrelated window that is open at the time. The dialog should sit within the programme's real main window. When the application has no main form, it should fall back to the screen. Users expect dialogs to appear over the main window, not over some stray window.

For brMainForm, RelationRect walks QApplication::topLevelWidgets() and takes the first one that is visible, parentless and not the dialog itself. The order of that list has nothing to do with which window is the main form, so a second open window can win. If nothing qualifies, it returns the whole screen rect. The control library's application object already knows the main form through ZCLApplication().MainForm(), so I'll use its frameGeometry and fall back to the same whole rect when there is none. I prefer this to refining the heuristic (for example, by picking the largest or the active window), because any guess can still pick the wrong window. The main form is the thing actually being asked for. Placement should then follow the main form even when that form is hidden, since the application still names it. The file needs to include ZCLApplication.h.

The test sets a main widget and a second, shown widget with distinct geometries. It covers three cases: a main form that is set and shown, one that is set but hidden, and no main form. In the first two, the placed position should be the main form's frame top-left. In the last, it should be the screen corner (0,0). The test should reset the main form to null afterwards so later tests are not affected. A main-window test should probably also confirm that the real TMainForm registers as MainForm and unregisters when it is destroyed.